The layout of a disc does not account for a track's gap, the time its G line gives before the track that a player counts down. The checker therefore cannot tell whether a gap can be written as cdrdao expects. It should find a gap that comes with a pregap of silence, one that starts before its file, one that leaves the track before it under 4 seconds, and one that leaves its own track under 4 seconds of its file, and say the longest gap allowed. Under a WAV line, the file's first track should start after its gap.

Today `TrackPlace::in_file` is always 0 for a file's first track, and the layout has no place for gaps, even though the disc now keeps each track's gap, ISRC and flags in `track_marks`, reached through `Track::marks`. I want the layout to carry one `GapPlace` per `track_marks` entry. It holds the frames written (0 when none is written), the longest gap the track could take, and a `GapFault` saying why the gap is not written. I index this by marks rather than by track because most tracks have no marks at all. `GapOf` returns an empty place for `kNoMarks`, so the checker can ask about any track.

The rules follow cdrdao. A gap alongside a P line's pregap is a fault, because cdrdao takes only one of the two. Under a WAV line the gap is the file's first audio, so it must leave its track at least the shortest track length of the file. In that case the track's `in_file` moves to the gap's frames, which is why the comment on `in_file` has to change. Under a split, cdrdao ends the track before at the gap. So a gap larger than the split's start is `kPastFileStart`, and one that leaves the track before it less than 4 seconds is `kTrackBefore`. In both cases `longest` is computed with clamping so that it never underflows.

Gaps are worked out only for placed tracks whose G line is set. A time that does not read counts as 0, which means no gap. Tests should cover each fault with its `longest` value, the shifted `in_file` for a file's first track, the case of no fault, and a track without marks. The checker then reports `kGapWithPregap` and `kGapTooLong` from these places.